The RTF reader gets several paragraph and list details wrong. It ignores the space a paragraph asks for before and after itself (\sb, \sa and their "auto" forms). A sub-list that a word processor writes as an override of its own starts again from 1 instead of going on from the list's items. A restart the override table asks for (\listoverridestartat) is ignored. A last paragraph with no \par loses what was set for it. Imported documents should keep their spacing, numbering and final paragraph as the word processor showed them.

Today m_overrides maps an \ls number straight to a \listid, and m_counters is keyed by \ls. So every override counts on its own. Word processors often write a nested level as a separate override of the same list, and those items start again instead of continuing. The override table reader also only keeps \listid and \ls. It never looks at \lfolevel groups, so a \listoverridestartat with its \levelstartat has no effect. I want each override to become a small record: its list id, plus for each of the nine levels a restart value or -1 for "goes on", plus a bitset marking whether that restart has been used. Counters then move to being keyed by \listid. In listNumber, the first item at a restarted level takes the override's value once, and after that it counts on from the shared counter.

The \lfolevel groups need a group kind of their own, OverrideLevel, so that closeGroup can commit the start value when the group ends. The level index counts up from -1 with each \lfolevel inside one \listoverride. A \listoverridestartat seen outside any \lfolevel is ignored, because some writers repeat the level's own start there, and honouring it would restart lists by mistake. Only levels 0 to 8 are stored, and \levelstartat is clamped. Looking up an override's levels now happens in both listNumber and blockFormatOf, so I'll pull that into levelsOf, which returns null when the override or list is missing or empty.

For spacing, GroupState needs spaceBefore and spaceAfter in twips, clamped like the indents, plus autoBefore and autoAfter flags. These are all reset with \pard. blockFormatOf turns them into margins. "Auto" space is 100 twips, or 280 where \htmautsp is present. In that HTML mode, no auto space goes above the document's first paragraph or below a cell's last. That is why blockFormatOf takes an endsCell flag, and why setParagraphFormat wraps setting the format. Finding the document's first paragraph next to tables probably needs m_tableBefore and m_blockAfterTable to tell a block right after a table from a real first block. I still need to check that logic in the table code.

For the last paragraph, readAll currently calls setBlockFormat with m_state after all groups have closed, so it gets the outer settings. I'll snapshot the state in closeGroup when the document's group closes, at stack size 1. readAll uses that snapshot only if it is body text, if no text came after it, and if the current block isn't the empty one that follows a final \par. Any body character or \par after that point clears the flag, since such text really does take the outer settings.

listNumber also needs to say more than a string. A level can show no number and nothing after it, and then the file's \listtext should not be treated as a fallback. So it returns a ListMark, and the file's own list text needs locating so it can be dropped. For that, sameLook must also compare inListText, so list text is flushed as its own run, and m_listTextFrom/To record where it sits.

Tests should pin down the following cases. A sub-level written as a second override of the same \listid continues its numbering. An \lfolevel restart applies exactly once, and a stray start outside \lfolevel does nothing. \sb and \sa become block margins, with auto values of 100 twips and 280 twips under \htmautsp, and none at the document start or a cell end. A final paragraph without \par keeps its alignment.